Two places in the kit, the run-list parser and the engine-report parser, each carry their own copy of the same line-splitting loop. Line handling should be defined once and shared, so both read text the same way and a fix to one cannot miss the other.

Right now ParseRunList walks the text by hand. It finds each '\n', cuts out the substring, drops a trailing '\r' and pushes the line into a vector. ParseEngineReport in another file has an almost identical loop. The differences are that it handles each line in place rather than pushing it into a vector, and the order in which it advances the position and strips the CR. Both follow the same rules: LF or CR LF ends a line, and a last line without a line end still counts. Neither yields an empty final line after a trailing newline, because the loop stops once the position reaches the text's size. I am moving this into one helper, SplitLines, in kit_files, since that header already describes how the kit's programs read files. I prefer that to a local helper in either parser. Here I only include the header and take the lines from it. The pairing loop over `i += 2` stays as it is.

The shared version must keep the current behaviour exactly. Blank lines in the middle must stay in place so the pairs in the run list still line up and the line numbers in messages stay correct. An empty input must give no lines. A test should pin down CR LF input, a missing final newline, a trailing newline and interior empty lines.